The program state keeps the field counts as 16-bit integers and the line count as a double. Every caller has to cast them back and forth, and tests compare line counts as floating-point values. These should be plain integers, so the code and tests read naturally.

In ProgramState, FieldCount and DeclaredFieldCount are qint16 and LineCount is a double. lineCount() already casts LineCount to int. Callers are full of narrowing and widening casts. The window test setup and the header reader cast into qint16. The file tools panel wraps the counts in int() before calling numberText. The optimiser stores dataLines as a double. The types carry no meaning of their own; they only add noise. A double line count also invites float comparisons such as 3.0 in the tests.

I am changing all three members to int and letting lineCount() return LineCount directly. At the optimiser I keep an explicit cast to int, with a comment that the file size limit keeps the line count far below int range. The header reader can then assign its int count without a cast. The panel drops its int() wrappers. FormCrx has similar qint16 leftovers, CurrentField and the return type of DernierFiltre, which I also change to int. The tests should compare LineCount against integers, 3 and 42, so that the type change is pinned down.